The program-path test is harder to read than what it checks. Its table of expected results uses a small code ("=" for the path as it is, a quote mark for the path quoted), and each row then has to be decoded back into an expected string. The comment above it runs to two lines. The other unit tests are being made terser, and this one should match. It should check the same cases and outcomes as before: quoted, kept as it is, or too long and left empty, plus the chooser's starting name and which attributes count as a plain file. Each check should read as one compact expectation with a short message.

Today the ProgramPath test builds an array of anonymous structs holding a path, a buffer size, a result marker and the expected QuotedPath kind. For each row it calls quote_program_path and rebuilds the expected output from the marker: the path itself for "=", the path wrapped in quotes for a quote mark, or the literal marker, which is empty for TOO_LONG. It then compares the output text plus the kind's integer against that reconstruction. The checks work, but the table and the ternary chain take more reading than the facts they pin down.

I want a list of (path, size) pairs and one accumulated string. For each pair I record the kind as an integer, then a quote mark if the output is the path in quotes, "=" if it is the path unchanged, or else the output itself, followed by a space. A single EXPECT_EQ against "1\" 0= 0= 1\" 2 2 " then shows all six outcomes in order. The old table already compared the kinds as integers, so this string relies on AS_IS being 0, QUOTED 1 and TOO_LONG 2. The expectation pins that order down as well. Spelling out the expected strings per row would also work, but the 253- and 254-character paths make such literals unreadable.

I can shorten the sample paths to "C:\a b.exe" and "C:\ab.exe" because only the blank matters. The long cases stay. blank is 254 characters, so blank.substr(1) quoted is 255 and fits a 256-byte buffer with its terminator. blank itself quoted would need 256 plus the terminator, so it is too long. The size-5 buffer is too small even for the unquoted path. An already quoted path must come back as it is. Its quoted form would never equal the output, so the "=" branch catches it. A TOO_LONG result must leave the output empty, which shows as nothing between the "2" and the space.

The is_plain_file loop can append to names rather than a separate files string, then compare names' last five characters with "11000". That is only valid because the chooser_start_name expectation reads names before the loop runs, so the order must stay as it is. The "only a file starts" remark moves from the header comment into that expectation's message, and the header shrinks to one line about quoting for the field and starting the chooser unquoted.

Nothing outside the test has to change: quote_program_path, chooser_start_name and is_plain_file keep their behaviour. The test still needs to pin down each kind with its output, the chooser's names including the tight buffer, and the five attribute values.